When "Find from the sound" matches a translation made for another cut of the film, the dialog shows only one offset, and "Use it" keeps only that one offset and speed. The translation then drifts out of sync after each cut. The dialog should show the whole map of stretches, each with its own offset, both as a picture and as a readable list. "Use it" should take that whole map.

Today the FindOffsetDialog header describes a dialog that searches, then shows one result message with "Use it" and "Cancel". When the result is used, Form1::useFoundOffset builds a fresh OffsetMap from found.offset and found.speed, so any stretches the finder found are thrown away. The finder's result probably carries a map already, so the fix is mainly in showing it and passing it on whole. I'll add a private showMap(const OffsetMap &) that searchEnded calls only when the result is found and map.hasCuts(). A plain match keeps its current look.

showMap puts a strip picture and a selectable list label just below the message. It takes the film length as the last segment's filmEnd, which assumes the map has at least one segment. That holds when it has cuts. useFoundOffset must take found.map directly. findResultText should also note that the offset shown is the longest stretch's. A test should build a dub that lacks 15 s of the film. It should check two stretches with the expected offsets, the strip and a three-line list including a "not in the translation" line, and that "Use it" stores the exact map.